Encoding to WMA currently writes straight to the final output path. If encoding fails or is interrupted partway, a truncated or broken file is left under the name the user asked for, and it can overwrite a good file that was already there. The output should only appear under its final name once writing has finished successfully. Callers that already manage their own atomic output should also be able to hand it to the WMA writer directly.

Today `WmaWriter::Begin` gives the runtime writer the path itself through `SetOutputFilename(Utf8ToUtf16(path_))`, so the runtime creates and fills the final file as it goes. `End` only calls `EndWriting` and resets. That leaves nothing able to hold back a partial file or keep the target untouched on failure. The project already has an `AtomicOutput`, so I plan to route the writer through it. The runtime writer interface changes to take `SetOutputFile(AtomicOutput&)`, and the test double now records a pointer to the output it was given instead of a path.

The writer gets two modes. `SetOutputFile(path)` keeps the path and clears any borrowed file. A new overload takes an `AtomicOutput&` that the caller owns and clears the path. In `Begin`, if no file was lent, I create an owned `AtomicOutput` and `Create(path_)` it, and an empty path counts as failure. In `End`, the owned output is committed with `CommitAs(path_)`, and success requires the result to be `Named` as well as `EndWriting` succeeding. A borrowed file is never committed here, because the caller decides when to name it. I reset `writer_` before the commit, since the runtime's writer has to let go of the file first. `Reset` clears both `file_` and `owned_`, so a failed `Begin` throws away the temporary output and nothing gets named.

Tests should check that the runtime receives the same `AtomicOutput` the caller lent. They should also check that with a path, the final file exists only after a successful `End`, and that it never appears when `Begin` fails, including with an empty path. Finally, `End` should report failure when the commit does not name the file.